Decoding a JPEG that is cut short, whether it is held in memory or read from a file, is not handled well today. It should behave the way libjpeg's own sources do: warn that the data ended early, then finish decoding whatever is there, without failing or reading past the end. The same behaviour is needed for memory buffers and for FILE streams, because callers use both. This matters for partial downloads and damaged files, where a usable image is better than an abort. The warning has to stay visible so callers can tell the image was incomplete.

The helper file already wires a custom compression destination into libjpeg through attach_memory_out. On the decompression side there is nothing comparable here for a source that copes with early end of data. I want one source manager that serves both a memory buffer and a FILE*. It should copy libjpeg's stock behaviour at end of input: raise JWRN_JPEG_EOF through WARNMS, put a fake 0xFF JPEG_EOI marker into the buffer, and report two bytes. The decoder then stops cleanly and the warning is still recorded for the caller.

I'll add a small jpeg_checked_source struct, probably in the header. It holds the public jpeg_source_mgr, a fixed buffer, the data pointer, size and offset, and the FILE*. The fill callback branches on whether file is set. For a file, it freads up to sizeof buffer into the buffer. For memory, it gives back a pointer straight into the caller's data and never copies. It moves offset forward by n, and n is the smaller of the buffer size and the bytes left. Using min against size minus offset means offset can never pass size. Once offset reaches size, n becomes 0 and the EOF path runs. The EOF path writes into the internal buffer even in memory mode, which is why the buffer has to exist in both modes. Both public attach_checked_source overloads feed one shared attach helper. It sets the callbacks, clears next_input_byte, bytes_in_buffer and offset, and uses the library's jpeg_resync_to_restart.

The skip callback ignores counts of zero or less. While the count is larger than what is buffered, it takes away the buffered amount and refills. This loop ends even on truncated input, because every fill returns at least the two fake marker bytes. A skip that runs past the end just keeps eating synthetic markers until the count is used up.

Tests should cover three cases: a memory buffer cut in the middle of the scan, which should decode with a warning; the same truncation read through a tmpfile FILE*; and a complete image, which should decode with no warning. A truncated case where a large marker segment gets skipped would check the skip loop. The declarations still need to go into the header.